The programming window has three problems today. On a short screen with a large desktop font, its tab pages are taller than the screen, so the window runs off the bottom and the lower fields and commands can't be reached. Leaving a record with unsaved edits asks an OK/Cancel question, and Cancel throws the edits away. There is no way to stay on the record and keep editing. The printed report's preview also offers no file name tied to the unit. The window should fit short screens, a cancel should keep the edits and the window, and the report should get a sensible default name.

Right now the tab widget goes straight into the window's vertical layout with stretch 1. The window's minimum height is therefore the tabs' minimum height plus the header and bottom panel. With a font scaled up by about 1.3 that sum can pass a short screen's height, such as 566 pixels, and nothing lets the pages shrink. I'll wrap the tabs in a scroll area with widget-resizable on and the horizontal bar always off, and give it no frame so it looks the same as before. A bare QScrollArea reports a small generic size hint, though, which would collapse the pages even on a tall screen. So I'll subclass it to report the tabs' own size hint, plus the frame. That keeps the pages whole and unscrolled where there's room.

For the minimum size hint I'll cap the height at the smaller of the tabs' minimum and twelve font-metric lines. The width I'll set to the tabs' minimum plus the vertical scroll bar's width. Without that, the bar would eat into the pages at the narrowest window width and clip them. I'd rather size the scroller this way than shrink the pages themselves or compute heights from the screen geometry, because the layout then sorts itself out for any font or screen.

The save question moves to a shared helper, askToSaveEdits, which asks Save, Discard or Cancel with Save as the default. Modificat then returns the result of GrabaProgramacio on Save, true on Discard and false otherwise, so Cancel keeps the window and the record. RecordSheet::Modificat gets the same treatment. Its callers, such as close handling and previous/next, must already treat false as "stay". That holds if Modificat's result is honoured, but I still need to check each call site. The preview now gets a suggested name, "<serial>_programacion" built from shownSerial_, which assumes previewReport takes that extra parameter.

Tests should pin down several things. With a larger font and a 566-pixel screen, the window's minimum height must fit. At minimum width the scroll bar must show, the tabs must keep their full minimum height and not be wider than the viewport. Given the size hint plus some spare height, the bar must disappear. For leaving edits, Cancel on close must keep the window visible with the edits intact. Cancel on "next" must stay on the record. Discard must move on without storing, and Save must store the edit. The prompt's style and default answer must also be checked.